The synthetic signal helpers can build stereo test signals (for example a free-field rendering at a given azimuth) and compute their short-time spectra, but they cannot write a signal to disk. I want to save a generated stereo signal as a standard 16-bit stereo WAV file at a chosen sampling rate, so I can listen to it or feed it to other tools. It should report failure instead of failing silently.

Right now the namespace only produces Stereo signals and spectra in memory, so I can't check a rendered signal by ear or pass it to outside tools. I'll add a small writer declared beside shortTimeSpectra that takes a path, a Stereo and a sampling rate and returns a bool. I'll use plain fopen/fputc rather than pulling in a sound-file library, because canonical PCM WAV is a fixed 44-byte header plus interleaved samples. I'll write every field little-endian one byte at a time, so the output doesn't depend on the host's byte order or struct padding: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, two channels, byte rate of rate times 4, block align 4, 16 bits.

Each sample is clamped to [-32768, 32767] before lround, which avoids undefined overflow when a value goes past full scale. That means the signals are expected in integer sample units, not ±1. I'll read the length from left and assume right is the same size; I'll probably check that assumption against the callers. Both an open failure and a close failure return false. A test should write a short known signal, read the bytes back and check the header fields, the interleaving order, and that out-of-range values clip.